The TLM report tests and the export tests each keep their own copy of the same helper. It splits text into CR LF lines and complains if anything follows the last CR LF. The export tests also carry a private routine that reads a file's bytes. The copies can drift apart, and every new test that needs either one would add another copy. Both should live in one shared test-support place that any test can use. The checks they make must stay exactly as they are, including the failure on trailing text after the last CR LF.

Today the report test file defines a local `Lines` that walks the report with `find("\r\n")`. It collects each piece and then expects the final position to equal the text size, with the message "text after the last CR LF". The export test file has a `CrLfLines` that is byte-for-byte the same logic, and a `ReadBytes` that reads a file in binary mode through a stringstream. Nothing is wrong with the logic. The problem is duplication: two copies of the splitter, and a file reader that other tests will probably want too.

I'm moving both into a shared support header, `tests/support/files.h`, under a `testsupport` namespace, as `SplitCrLfLines` and `ReadFile`. I'm using a namespace rather than leaving them as free functions in each file because the export fixture's base `OpenTest` is also being referred to as `testsupport::OpenTest` instead of `testing::OpenTest`. `testing` collides with gtest's own namespace, so the shared test helpers should gather under one name that is clearly ours. Each test file pulls the helpers in with using-declarations, so the call sites stay short.

In the report test, the three `Lines(...)` calls become `SplitCrLfLines(...)`. The `<sstream>` include goes because nothing there uses it any more. The shared splitter must keep the `EXPECT_EQ` on leftover text, not an assertion that aborts, so a malformed report still fails the test while returning the complete lines. The 24-line count and the column checks then catch the rest. Edge cases carry over unchanged: empty text gives no lines and passes, and text with no trailing CR LF flags the remainder. Whether `open_fixture.h` and other users of `testing::OpenTest` need renaming still needs a look. No new tests are needed, since the existing assertions already pin down the behaviour.